Some procedure windows, such as diagnostics, advanced settings, band info and edit squelch, need the radio's data to be loaded before they can work. Today they have no way to get the main window to read the radio for them. They should be able to request a read that runs without prompting, the way Calibrate All does. After the read, the navigator and the spec view should be up to date.

The main window already implements the host interface with overrides like showHelp, printForm and placementAnchor. It has no override that lets a child form ask for a radio read. The new readRadio override is a QCoro::Task<bool> so forms can co_await it. It builds a RadioOperations on m_ctx and calls readWithoutAsking with readWriteWindow(), which skips the confirmation prompt as Calibrate All does. A window that needs the radio's data shouldn't ask the user a second question. On success it refreshes the navigator tree for factoryMode and development, clears the tree ticks, and calls FillInTheData on m_spec if one exists. It sets the status bar from the current status whether the read succeeded or not, and returns the result.

I also need the header declaration, and the includes for the form headers that will probably call this. The fast test timings get a consoleSettle value, presumably used by the read path. A test should check that success refreshes the navigator and the spec, that failure leaves them untouched but still updates the status, and that a null m_spec does not crash.